The alarm clock's on/off switch sits in the alarm code as a toggle command, while the other user options belong to the Configure menu. Switching the alarm should be one of the configuration settings, handled with the rest of the options in Configure, while turning the alarm off still silences it and turning it on does not replay missed alarms.

Today the alarm feature registers Cm::EnableAlarm itself. Its toggleAlarm only flips settingkeys::ALARM through the app's changeSetting, and the pane and rules follow along in settingChanged. So the real behaviour already hangs off the setting. The command is a second owner of a configuration option that the Configure layer should hold. I will drop toggleAlarm and its registration from the alarm layer. I will also reword the class comment to say the controller follows the ALARM setting, which the Configure menu switches. The Configure layer gets installed with the others in InstallAll. That layer probably now owns the menu entry, and it needs a look to confirm. The alarm window also takes its wave file from the app's waveFileInUse rather than the raw setting, since configuration now decides that.

The widget test stops pressing the command twice and calls changeSetting with explicit false and then true. That is clearer than a toggle and checks that the controller reacts to the setting alone. The test should still check three things: the pane reads "Alarm off", ticks at 9:10 and 9:11 open no windows, and switching back on does not replay the missed alarms.